On large tables of around a million rows, three grid operations are slow. Searching for text in the grid visits rows in displayed order. Footer totals go through every shown row one at a time. Sorting by a text column runs the full collator sort even when the rows are already in the requested order, and that can take seconds. The grid needs to feel instant at this size. Search should find the first matching row quickly, footer totals over all shown rows should be cheap, and sorting rows that are already in order should cost almost nothing.

Today RowStore::textTest returns a per-row predicate. For a coded text column it checks each distinct code once and then looks up the row's code. For a plain text column it resolves and tests the row on demand. Dataset::viewTextTest wraps this predicate so it maps view rows onto m_view, and the grid search calls it in view order. When the view is sorted or filtered, that means jumping around memory across millions of rows: reading int32s, null bits and lazily resolved texts at scattered indexes. The footer totals loop over view rows and call viewNumber for each row and each field, so they have the same scattered access. RowStore::sort calls std::stable_sort with a collator comparison, even when the data came from the database already in the order asked for.

For text search I am replacing the predicate with a marking pass. markTextMatches walks the stored rows in stored order and sets entries in a hits vector that the caller sizes, one entry per stored row. It skips rows that an earlier column already marked, so several columns can be combined into one vector. After that, a single walk over the view picks the first view row at or after `from` whose stored row is marked. I could keep the closure and merely reorder the calls, but then the caller would still need per-row indirection, and combining columns would be awkward. isTextColumn lets Dataset decide which fields go through this path. Memo fields, and every field while a row is being edited, take the walked path instead. That path tests row by row and only up to the first stored hit, so long texts are read only up to the first match. Null rows take the value of test on an empty string, matching what the old code did.

For totals, RowStore::total sums a numeric column in stored order over a mask. An empty mask means every row, which spares building a mask when the view shows every stored row. Dataset::viewTotals falls back to the view-order loop outside Browse state, so the edited value still counts. DBGrid uses this only when nothing is selected; a selection keeps the per-row loop. NumberTotal starts min and max at plus and minus infinity, which needs <limits>.

For sorting, I check std::is_sorted with the same comparator before calling stable_sort. One comparison pass is far cheaper than a collator sort. When the check passes, the order is left exactly as it is, which matches what a stable sort would produce, so nothing observable changes.

Tests should pin down several things. firstTextMatch should return the first view row, not the first stored row, when the view is reordered. It should return -1 when nothing matches. It should respect `from`. It should treat nulls as empty text. It should combine coded and plain text columns correctly. Memo and editing paths should still match. Totals should agree with the per-row loop for filtered views, full views, an empty view and edit state. Sort should leave equal keys in their original order both when the input is already sorted and when it is not.